The test-data generator files vehicle photos under the wrong rows. When a vehicle gets more than one photo, only the first is tied to that vehicle's row. The rest end up under whatever row the previous photo write left behind. Data built this way is wrong for anyone checking photos per vehicle.

Separately, when the generator builds the older layout, where photos sit in the rows themselves, the installation's settings still look current. So the install step never moves the photos or makes the previews, and that migration cannot be exercised with generated data. Both should be fixed.

Today the storePhoto lambda takes the inserter itself and asks it for lastRowId() at the moment each photo is written. For renters that is harmless, because each renter gets at most one photo. A vehicle, though, gets up to six photos from the columns list, limited by qMin(6, photos), plus an owner's photo when photos > 1. Each call to store::photostore::writePhoto puts a row into the photo table. As I understand it, that moves the connection's last insert id, which lastRowId() probably reads. So from the second photo on, the id passed to writePhoto is no longer the vehicle's row.

The fix is to read the row id once, right after vehicle.row(v), and pass that number to every photo of that vehicle. I will change storePhoto to take a qint64 rowId instead of an Inserter. Callers then decide when the id is taken, and the lambda can no longer read a stale one by accident.

Another option would be to keep the Inserter parameter and cache the id inside the lambda on its first call. That hides the ordering dependency in state the caller cannot see, and it breaks as soon as a new row starts. An explicit value at the call site is clearer. I will add a comment there saying why the id must be taken before the photos go in.

For renters, renter.lastRowId() is evaluated as an argument before storePhoto runs, so the same lambda works with no extra local. The early return on oldLayout or !written stays as it is. In the old layout the photos are carried in the row through inRow and never reach the photo table, so the row id does not matter there.

The second need concerns the old layout. The generator writes rows in the earlier shape, but the settings file it leaves probably still claims the photos have been moved, going by the "database/photos" key. I will remove that key and save the settings after the transaction commits, and only when oldLayout is set. The install step should then see an installation from an earlier version and do the move and preview work.

Doing this after commit means a failed generation does not touch the settings. A failed save is reported the same way other errors are, with a "gendata:" message on stderr and a return of 1. The settings object is currently const and now needs remove() and save(), so the const has to go. I still need to check that remove() of that exact key is what the install step tests to decide whether migration is due.

A test should generate a small set with several photos per vehicle and check that every photo-table row for cheliangxinxi points at the row of its own vehicle, covering all six picture columns and 车主照片. It should also check that the renter photos still land under their renters. For the old layout, a test should generate the data, confirm the settings no longer hold "database/photos", then run the install step and confirm the photos are moved and previews exist.